The frame reader looks at files with raw POSIX stat and clock_gettime calls. It ignores the platform layer's case-insensitive path resolution, so a path whose case differs on disk is never seen. Checking a file's version and age should go through the platform file layer and resolve case there.

Today the reader keeps its own FileStamp, holding an off_t size and a timespec. Its StampOf calls ::stat on the raw path. SettleWait also stats the path directly and calls clock_gettime itself. It works out the file's age by subtracting seconds and nanoseconds separately. Every other file operation resolves paths through ResolvePathCase, so these two are the odd ones out: a wrongly cased name looks missing. I'll move the stamp into the platform fs header as a plain struct with int64_t size and modifiedNs. StampOf will resolve case and reject empty paths. Next to it goes a WallClockNs on the same clock as file times. Plain int64 nanoseconds keep the header free of sys/stat.h and timespec. They also turn age into a single subtraction.

Equality stays strict: two invalid stamps never compare equal. WallClockNs returns 0 on failure, and SettleWait has to treat that, like an invalid stamp, as "wait the full settle time". I'll widen tv_sec to int64 before multiplying so a 32-bit time_t cannot overflow. The reader then drops its local struct and pulls the platform names in with using. Tests should check that StampOf finds a file named with different case, and that invalid stamps compare unequal. They should also check that SettleWait still waits the full time for future-dated or missing files.